The library has no MIP optimizer. A mixed-integer problem cannot be solved by branch and bound, and there is no state that the MIP run leaves attached to the problem. That state has to be dropped when the problem data changes, just as the presolve state is today, so that later queries never report results for data that has since changed.

In the problem struct, `mipstate` is a pointer to `tvl::MipState`, which is only forward-declared in this header, and the discard path does nothing with it. Its comment says no MIP state is attached yet. The factor and presolve slots already use `tvl::DerivedState *`, and `drop_state` works on that base type. The new MIP driver will store its record through `mip/mip_state.h`. The simplest way to fit it in is to make `mipstate` a `DerivedState *` like its siblings, remove the `MipState` forward declaration, and have `discard_derived` call `drop_state(lp->mipstate)` under `kDropMipState`. A separate concrete type would need its own free routine, and that is not worth it.

Other code still needs checking for any use of the `MipState` name. It is also unclear whether the changes that are meant to invalidate MIP results actually include `kDropMipState`. A test should run `TVLmipopt`, change the data, and confirm that the MIP queries then return 1217, as they do before any MIP run.